Several source files, including the demo household database writer and a few unit tests, have drifted from the project's automatic formatting style. Running the formatter over them rewrites long designated-initializer calls, one-line helpers, brace lists and wrapped declarations. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change, and any formatting check would fail. These files should read exactly as the formatter produces them, with no change in behaviour, so that later edits stay focused on real content.

In the demo writer, the helpers Expense, Income and Transfer each build a transaction with a designated initializer and pass it to Add. The same pattern appears in the fuel purchase and in the block that registers planned rules for rent, salary, water, swimming, cleaning and car insurance through AddPlanned. Today these initializers are packed several fields per line and wrapped by hand at roughly the point where the line gets long. That hand wrapping is not what the formatter does with a braced list that has to break: it puts one designator per line, aligned under the first. So every time the formatter runs over this file, it rewrites all of these calls.

The cause is simply that the text was written or edited without the formatter being applied afterwards. It is not a logic problem. The same drift shows up in the tests: a Tie helper that fits on one line is spread over four, long comma-separated member declarations run past the limit, an expected CSV string is broken after the first argument instead of staying beside it, and test-case tables with lambdas are wrapped inconsistently. In one test the header section table is kept on a single continuation line where the formatter wants one pair per line.

I want to fix this by running the project's formatter over the affected files and accepting its output as is, rather than tidying by hand. I could reflow only the lines that look worst, or add formatter-off markers around the initializer blocks to keep the compact layout. But hand edits would drift again the next time someone formats the file, and suppression markers would leave the code permanently outside the shared style. Taking the formatter's result makes the files stable under it, which is the whole point. In the Income helper the formatter chooses a different layout: it moves the whole initializer to its own line after the date, because that fits on one line. I leave that as it is and don't force the one-per-line form. Likewise the CHouseholdWriter construction in WriteDemoBase becomes an assignment whose right-hand side starts on the next line, instead of a dangling .Write() continuation.

Nothing semantic may change. Designated initializers must keep their order, and I only move whitespace, so the field order (From, To, FromAmount, ToAmount, Category, Member, Section, Description, Comment, Quantity, wherever each appears) stays the same. The string literals in the CSV expectation are concatenated adjacent literals. Re-indenting them leaves the resulting string the same, as long as no literal is split or joined. I need to check that carefully, because an accidental edit inside a quoted piece would quietly change what the test expects. The planned-rule set-up, such as PeriodCode values, the Weekdays index and OnceDate, stays untouched.

Other files that the formatter would also rewrite probably need the same treatment in the same pass. Otherwise the next person to touch them hits the same noise. I should run the formatter over the whole tree, or at least the directories these files are in, and look at whatever else it reports.

No new test is needed, because behaviour does not change. The existing suite is the check: the demo base contents, the CSV export expectations, the print-list cases and the main-view header and leaf tests should all pass unchanged after reformatting. A second run of the formatter over the same files should produce no further edits. That confirms the result is a fixed point, and it is what a formatting check in the build would rely on.